Building the per-stretch value histograms is slow on long recordings and holds more memory than it needs. Every value of every quantity passes through the building step, and whenever a reading lands in a different bin than the previous one, it pays for a hash lookup. Each stretch and quantity also keeps its own lookup map until building finishes. Histogram building should take less time and memory on large recordings. The finished counts and times per bin must stay exactly the same.

Today `ValueBins::Add` finds the entry list for a span and quantity and grows `m_entries` and `m_slots` together. `m_slots` holds one `unordered_map` from bin to slot for every span×quantity list. A per-quantity cache (`m_lastList`, `m_lastBin`, `m_lastSlot`) skips the map when a value repeats the last bin in the same list. Any other value goes through `try_emplace`. Since `Add` runs for every value of a recording, that hashing is the hot path. The maps also pile up, one per list, until `Finish` drops them.

My plan is to keep one flat table per quantity, indexed by bin, holding the slot or a no-slot marker. I also track which list each quantity is currently filling. When the list changes, I walk the old list's entries and reset only the bins they used, so the reset costs as much as the entries in that stretch, not the whole table. A direct table beats the hash because it is looked up for every value. Its size is fixed per quantity rather than per stretch.

This depends on values arriving in sample order. If a quantity went back to an earlier span, it would get a fresh table and could push a second entry for a bin already in that list. I'll state that requirement in the header comment and check the callers. The open-list vector starts at the first call's list for every quantity. For other quantities that only resets bins already marked empty, which is harmless. `Finish` must clear the new members, and the header no longer needs `<unordered_map>`. A test should compare counts and ms per bin across several spans, with interleaved quantities, repeated and alternating bins, and a span boundary that reuses a bin.